Looking up the library's own serializable classes by name, such as CObList, CStringList, the array and map collections, and CFileException, must work reliably. Archives record these names. Today, whether a lookup succeeds can depend on which library or translation unit happened to register first. Reading archives needs the lookup to be deterministic.

CRuntimeClass::FromName and CRuntimeClass::CreateObject(name) resolve names through whatever registry the runtime classes add themselves to. For the library's built-in collection and exception classes, registration probably happens through static objects in their own translation units. Those can be dropped by the linker when nothing references them, or initialized after a lookup that runs during another unit's static initialization. As a result, a name stored in an archive may resolve to nothing depending on link order. The fix I lean toward is making the lookup itself aware of the library's classes, for example by seeding or consulting a fixed table on first use. Forcing every client to touch the classes would be the alternative, and it is fragile.

The test should loop over the ten names and assert three things. Each lookup must be non-null. Each returned m_lpszClassName must match the name asked for, which catches a wrong entry. Creating "CObList" by name must give an object that reports IsSerializable, which shows the schema and factory came along with the name.